Tiled float inference on a downscaled input is wasteful. For each tile it upscales the model output into a temporary block of k·step squared pixels, checks that block's allocation, and then pastes the block into the full output. That costs one extra allocation and one full copy per tile, and it adds a failure path for running out of memory. The upscaled values should go straight into their place in the output, clipped at the output's right and bottom edges. Every written pixel must stay identical to what the upscale-then-paste path writes today.

Today UpscaleBilinearRect writes into a tightly packed destination. Row i begins at i · dstWidth · C, and the caller gets a freshly allocated image sized k·w by k·h. In predictByTilesImageFloat, when s >= 2, each tile's output goes through that function into `block`. The code checks that `block` exists, passes it to PasteRectangle at (i·S, j·S) with origin 0 and size S, and then disposes it. So the allocation and the copy happen once per tile, only to be thrown away, and running out of memory there fails the whole inference.

My plan is to give the core routine a destination stride. Its output rows can then be spaced at the target's width · channels, and the routine can write straight into a window of the big image. The parameter defaults to 0, meaning dstWidth · channels, so existing callers and the block-returning wrapper keep their behaviour. Inside the row loop, out becomes dst + i · dstStride. On top of this I add a thin wrapper, UpscaleBilinearRectInto. It takes the source rect, the factor k and a target origin (tx, ty). It clamps the produced width and height to min(k·w, target.width − tx) and min(k·h, target.height − ty), returns early if either is below 1, and offsets both pointers. The clamp extents stay source.width − x and source.height − y, the same as in the allocating wrapper.

Clipping by shrinking dstWidth and dstHeight is sound because each destination sample depends only on j·xScale and i·yScale, never on the total size. The clipped region is therefore a prefix of the full block, value for value. An alternative is to write into a scratch buffer and reuse it across tiles, but that still copies everything. Writing in place removes both the copy and the allocation. I assert that the channel counts match, since the source stride is used for reads and the target stride for writes. The tile code loses `block` and its guard. It calls the new function for s >= 2 and keeps PasteRectangle with origin m when s is 1. PasteRectangle also clips, and the tile offset i·S is nonnegative, which fits the wrapper's tx, ty >= 0 contract.

The test should compare upscale-into-block plus paste against the direct path. It should cover k = 2 and k = 3, an offset target origin, a target too small so that clipping cuts off both right and bottom, and a source rect that reaches the source's edge so the neighbour clamp matters. Each target should be prefilled with a sentinel and compared over every element, which also proves that nothing outside the window is touched.